Scene files cannot carry a text label. A user who places extruded text (a text spline holding a font, set visible only in renders, with its own display colour) cannot save the scene. The font parameter is custom data that the writer rejects. Even without the font, the object's editor and render visibility and its display colour are dropped, so a reloaded scene looks different. The goal is for such a scene to save and load with these settings intact. The font should be recorded by family and style only, because the path of the font file is specific to one machine.

Today the writer in this file emits each object's type, name, enabled flag, position, rotation and scale, then its container parameters. Undescribed parameters go through GenericJson, which handles a CUSTOM value only when it is a gradient. Any other custom type raises WriteFailure saying it "holds custom data that scene files cannot hold". The text spline's font parameter is FontData, so the whole save fails. Separately, ObjectJson never asks the object for its editor mode, render mode or ObjectColorProperties, so those settings are lost on save even though they belong to the object rather than its container.

For the font, I add a branch after the gradient check: when the GeData holds FontData, emit a wrapper object {"font": {"family": ..., "style": ...}}. This follows the existing {"int64": N} and {"time": [n, d]} wrappers. The reader tells these apart by the single key, and I plan it to accept "font" the same way. I take the family and style from the font's description container, FONTDESC_FAMILY and FONTDESC_STYLE. Each is written only if present, so an empty FontData becomes {"font": {}}. I leave out any file path on purpose. Serialising the whole description container would be simpler, but it would tie the file to one machine's font installation. On load, the reader can look the font up by its names.

For visibility, I write "editor_mode" and "render_mode" as "on" or "off" only when the mode differs from MODE_UNDEF. I write "display_color" (color vector, integer "use", boolean "xray") only when the colour properties differ from a default-constructed ObjectColorProperties. That keeps ordinary objects' output unchanged, which matters because most objects never set these. The reader must accept exactly these keys and spellings. It should reject other mode strings and a "use" outside 0..2. The format comment should also list Oextrude and Osplinetext and the font wrapper.

Tests should add an extruded label with a text child holding a Liberation Sans Bold font. The label gets editor mode off, render mode on, and a colour with xray on. The tests should check these things:
- The text contains the expected fragments.
- Only two "_mode" keys appear in the whole file, so no other object writes them.
- A round trip compares editor mode, render mode and colour properties alongside the containers.